When the pager's USB serial adapter is unplugged and plugged back in, Quillbox does not notice. The port stays closed, or points at a stale device name if the system assigns the adapter a new one, until the user restarts or reconfigures. Quillbox should notice by itself when the pager's port shows up again while it is running. It should reopen the port, following the adapter to its new name where it can be identified, and tell the user that the pager was plugged in.

Today CSyncDriver opens the port in StartDeviceLink and then only touches it through transfers, reopen() after a transfer, ReleasePort for the Settings dialog, and Stop. Nothing watches the system's list of ports, so a replugged adapter, possibly under a new device name, goes unseen. I plan to hold a devlink::PortWatcher member, start it at the end of StartDeviceLink and stop it in Stop. I connect its portsChanged(before, after) to a new onPortsChanged slot. Deciding whether the appearance is our pager goes to devlink::pagerAppeared, which gets the before and after lists, the stored adapter identity for the configured CommPort and the current commDevice. That keeps the matching rules in the devlink layer and the driver thin.

There are a few edge cases. When QUILLBOX_COMn sets the device through the environment, the user has named a device, not an adapter, so I pass an empty identity and match by name. The stored identity needs a small extension to the platform settings: a store call with an optional identity, plus a getter. Even when the pager is found, I do nothing if the driver is stopped, if a transfer is running (it keeps its port), or if the port has been released for the Settings dialog. Otherwise I call reopen() and emit the new pagerPluggedIn signal with the device now in use, so the frame can show a status message.

The test emits portsChanged on the exposed watcher. It checks three things. An environment-named device appearing sends pagerPluggedIn once with that device. An unrelated port appearing sends nothing. After ReleasePort, the same port appearing again sends nothing either.